Running the name command for a module the service does not serve can fail on a machine where the settings file's folder does not exist yet. The folder should exist before anything touches the settings file, so that naming a module works on a fresh setup.

In RunName, when no service serves the module, the code calls Resolve with the ini and a true flag. Only after that, and after a check on the resulting report, does it call CreateFileFolder on options.SettingsPath, just before writing the name and port into the module's section. The true flag probably lets Resolve write to the ini, for example to record the address or MAC it finds. If so, that write happens before the folder exists and can fail or be lost on a fresh setup. The fix is to create the folder as soon as it is clear the module is not served, before Resolve runs. The served path never writes the ini here, so it should not create anything.

The other option would be to create the folder inside Resolve. But Resolve is probably shared with other commands, and the need to create the folder belongs to this caller. One side effect: the folder now gets created even if resolution then fails and the function returns early. That leaves only an empty folder, which seems acceptable. A test should start with no settings folder, name an unserved module, and check that the folder and the section with the name and port both exist.